When a computer-player word carries a long theme tag, the whole tag is read when checking themes. Only the first 20 characters should count. A letter past that point must neither show up in the reported themes nor get a word excluded by an excluded theme.

IsComputerWordAllowed splits an entry like "КИТ=AB" into the word and its theme text, then checks that text against game_.Themes, including ExcludedThemes. The limit I want is that only the first 20 characters of the theme text count, the leading "=" included. Today the whole tail seems to be taken. So a marker far down a long tag can still veto the word, and it also lands in admission.themes. The fix is to cut the theme text to 20 characters once, where it is split off the word, and use that cut text for both the exclusion check and the returned themes. Cutting only when the result is reported would still let the hidden part refuse a word.

Other callers that read a word's themes probably need the same limit so they agree with this one. That still needs a look. The test extends the existing exclusion case. It sets ExcludedThemes to "Z" and passes "КОТ=" followed by the full alphabet. It expects themes to come back as "=ABCDEFGHIJKLMNOPQRS", which is exactly 20 characters. It also expects Allowed with size 3 to still accept the word, since "Z" lies past the cut.